When a worksheet workbook is opened, the list of members includes every sheet, empty ones too. An empty sheet has nothing to read, and the sheet read by default is the first one that has cells. So when a workbook starts with an empty sheet, the first member is not the sheet that actually gets read. Member numbers and the reported current member also line up with sheet positions rather than with the list the user sees. The member list should hold only the sheets with cells, its first entry should be the default sheet, and selecting a member, reporting the current member and selecting a page should all agree on that list.

Right now `wks_read_members` pushes a name for every entry in `s->wb.sheets` and returns the sheet count. `wks_select_member` treats the member index as a page number and writes it straight into `w.page`. `hook_select_page`, `wks_read_dict` and `wks_attach` all store a page number in `env.transfer.current_member`. That only works while members and sheets are the same list. Once I drop sheets without cells (`has_cells` false) from the members, member index and page number come apart, and I need a mapping between them.

I'll keep a `member_pages` vector on `WorksheetState`, filled alongside `env.transfer.members`, holding the page of each member. `wks_read_members` returns its size. `wks_select_member` bounds-checks against it and sets `w.page` from it. Where a page is known, in `hook_select_page` and at the end of `wks_read_dict`, I look the page up in `member_pages` and store the matching member index as `current_member`. `wks_attach` can no longer put `w.page` into `current_member`, because that is a page, not a member index. It sets 0 instead, and `wks_read_dict` fixes the value once the real page is known. I prefer this to renumbering pages or keeping empty sheets as members, since the sheet read by default is the first one with cells, and that should be member 0. I still need to check every other place that reads `current_member` or `members`, because those may also assume the old numbering.

There is one edge case. If the chosen page has no cells, for example a page set through settings or through `hook_select_page`, the lookup finds nothing and `current_member` keeps its previous value. I should decide whether that is acceptable or whether it needs explicit handling. A test should use a workbook whose first sheet is empty and whose second has cells. It should check that one member is reported with the second sheet's name, that selecting member 0 reads that sheet, and that `current_member` is 0 after reading the dictionary.